On Windows, RTF text written in Windows or DOS code pages (Cyrillic, CJK and so on) comes out wrong. The reason is that Qt's converter on that platform handles only Unicode and Latin-1. Named code pages silently fail and their bytes are read as Latin-1. Code pages should decode on Windows as correctly as they do on Linux. The Windows-1251 RTF writer and its tests should give the same results on every system. This matters because the program is meant to open and save users' legacy documents on Windows, not only on Linux.

Today `CodePageDecoder::page` builds a `QStringDecoder` from `converterName(codePage)`, or from "windows-1252" when the page has no name. If that decoder is invalid, it quietly swaps in a Latin-1 `QStringDecoder`. On Linux, Qt goes through ICU and this works. On Windows, Qt converts only Unicode and Latin-1, so every named page falls through to Latin-1 and the text is garbled without any error. The RTF writer's Windows-1251 byte table and the plain-text test that compares against Qt's "windows-1251" codec rely on the same assumption.

I'll put a small `SystemCodePage` class in front of whatever converter the system has. On Windows it uses `IsValidCodePage` and `MultiByteToWideChar`, sizing the output first and then filling it. Everywhere else it keeps the `QStringDecoder`, built from `converterName`. The class keeps the current stateless behaviour and the 1252 default for unnamed pages. Because it has no Latin-1 mode, the invalid case becomes an explicit identity table: `singleByte` is set and byte n maps to U+00n, and the function returns early. That is the same result as before, stated directly. Double-byte pages still keep the converter itself. Single-byte pages probably still build their table from it, which needs a check. On the non-Windows side, `decode` assumes a valid decoder, so callers have to check `isValid` first. An empty input returns early on Windows. A failed call returns size 0 and gives an empty string.

The writer's 1251 table should come from the core's own `decodeWindows1251`, so it no longer depends on the platform. The plain-text test should compare that core table against `SystemCodePage(1251)` for all 256 bytes. Tests that use `/dev/full` or `geteuid` need Windows guards, with a read-only-file case to take their place on Windows. The convert tool's output should probably also go through `writeFileSafely` and `fromCorePath`, so that paths and failures behave the same on Windows.